The two dictionary readers on Message, readStringVariantDictionary and readStringStringDictionary, are near-identical copies of the same logic. Each checks the argument signature, opens the array, walks the dict entries and reads the keys. They differ only in the expected signature and in how each value is read. Keeping two copies in step is error-prone, so the shared behaviour should live in one place. Each reader's public behaviour must stay exactly as it is.

Right now each reader builds an empty map and returns it unchanged if argumentSignatureIs fails for its own signature ("a{sv}" or "a{ss}"). It also returns it if readArray yields nothing. Otherwise it loops over readDict, takes each key with readKey and stores either readVariant or readString under the moved key. A fix or tweak to one copy, for example to key handling or the empty-map fallbacks, would silently miss the other. A third dictionary type would add another copy.

I'll add a private member template in the class declaration in the header, parameterised on the value type and a callable that reads a value from an entry Message. It takes the signature as a char const*. Both public functions become one-line calls passing a lambda. I prefer a template to std::function because these are single-use, inline-friendly callables and need no type erasure. Being private, the template is defined and used only in this source file, so there are no instantiation concerns elsewhere. Tests should check that the wrong signature and a missing array still give an empty map. They should also check that repeated keys still end with the later value winning, since assignment via operator[] is kept.